The node dialogs for getting a variable and for data files each build their own captioned labels and their own OK/Cancel button row, tagging each widget with a numeric id and wiring accept and reject by hand. This is the same code written out in more than one place, so any change to how these dialogs tag or lay out their parts must be made in every copy and can drift. I want that shared code kept in one place that every node dialog uses. The dialogs must look, behave and be tagged exactly as they are today.

In the get-variable dialog there is a local label helper in the anonymous namespace. It creates a QLabel from a UTF-16 caption and sets the kIdProperty ("kavelId") property to a given id. It is used for Variable (2219), Source (2227) and Format (2162). After the grid rows, the constructor builds a QDialogButtonBox with Ok and Cancel and tags them with ids 1 and 2. It connects accepted and rejected to the dialog's accept and reject and places the box at row 4 across 3 columns. The datafile dialog repeats the label helper and the button box word for word, only with its own labels and at row 3. The node-side Edit methods probably have the same repetition, and the node-side read/edit/write logic is being folded into a template alongside this.

I will move both pieces into the shared UI unit that already holds TransferChoiceButtons and BrowseDataFile. That header now covers more than choice buttons, so I am renaming it to something about node dialog parts and updating the includes. I considered a common base dialog class, but the dialogs already subclass QDialog directly and only need two small free helpers. The OK/Cancel helper takes the dialog, the grid, the row and the column span, so each dialog keeps its own layout. Because it is a free function, it calls QObject::connect explicitly.

Nothing visible should change. The labels must keep the same captions and ids, and the buttons must keep ids 1 and 2, the same parent and the same grid placement. This dialog no longer needs QDialogButtonBox included. kIdProperty stays local for now, and I should check whether anything else in the file still uses it. Other dialogs, such as the put-variable one, probably need the same treatment. A test should open the dialog and check the label ids, the button ids, and that OK accepts and Cancel rejects.